When a member books time on a project whose budget stops bookings once used up, the refusal should come before anything is written, so that refused requests leave no entry behind. Owners and admins must still be able to book as before.

Today `check_booking` takes a full `TimeEntry`. That means a caller must already have built the entry, and probably run `apply_and_save`, before it can ask whether the booking is allowed. A refused request may therefore leave a partly written entry or depend on a rollback. What the check actually needs is only the project the entry would land on, within the caller's workspace. I'll change it to take `const std::optional<std::string>& project_id` and state in the comment that it is asked before the entry is written. Passing the id rather than a half-filled entry keeps the check independent of how each area builds its entry.

An absent project id should simply pass, since there is no budget to consult. Every call site needs a look so each one passes the requested project id ahead of saving. Tests should pin three things: a member's create on an exhausted stopping budget is refused and no entry exists afterwards, owners and admins still get 201, and entries without a project are unaffected.